When the word aligner decodes the same stretch of a recording twice, or decodes it on a second decoder that has already handled other speech, the words can come back at different frames. The recording's frames appear to be changed by a decoding, so results depend on what was decoded before. The aligner should find the same frames for the same stretch every time, on any decoder.

Today decodeStarted gets its row pointers from rowsOf. Each pointer goes straight into frames.cepstra, and the const is cast away, so ps_process_cep works on the recording's own storage. The model's feature settings ask for cepstral mean normalisation on each utterance, and the decoder subtracts the stretch's mean in place. Every decode therefore shifts the shared cepstra. The next stretch, a repeat of the same stretch, and every other decoder that reads the same ModelFrames then see altered features. That explains why results depend on history. Turning off CMN is not an option, because the model expects it. Keeping the mean state apart per decoder would not fix it either, because the harm is the write into the data. So I copy frames [from, to) into a local vector and build the row pointers into that copy. The decoder can then change the copy while the recording's frames stay untouched. rowsOf has no other use, so it goes, and the comment explains why the copy exists.

For an empty range the copy is empty and no rows are passed, the same as before. A test should run decodeWords twice on one aligner and check that start, end and score match word for word. It should do the same on a second aligner that has first decoded phones and a different grammar over overlapping frames.